The archive tool can only build an archive in a local SQLite file: create, add and generate each take a file path and nothing else. Sites that run a server database such as PostgreSQL cannot put archived spool documents there. These commands should also accept an ODBC connection string through unixODBC, given as --odbc "CONNECTION-STRING" in place of the archive file. The commands should then behave just as they do with a file. Giving both a file and --odbc, or the wrong number of arguments, should be refused with a clear usage message.

Today each of CreateCommand, AddCommand and GenerateCommand counts its positional arguments and treats the first one as the archive file. CreateCommand passes it to CreateArchive(path). AddCommand and GenerateCommand call OpenArchive, which returns a SqliteDatabase, and AddCommand wraps the write in a SqliteTransaction. The other layers are becoming database-neutral: there is an ArchiveDatabase interface that SqliteDatabase now implements, CreateArchive and CheckArchive take an ArchiveDatabase, and schema checks run through TableNames and Columns. So the command layer is the last place where SQLite is hard-wired. An OdbcDatabase implementation is coming alongside.

I don't want to repeat "file or --odbc" logic in three commands. I'll add a small class, ArchiveTarget, built from the parsed CommandLine, the number of non-archive positional arguments the command expects, and that command's existing wrong-count message. It holds either an optional connection string or a path. Create() makes the archive, using the path overload or an OdbcDatabase, and prints "Archive <name> is ready", taking the name from db.Name() on the ODBC side. Open() returns a unique_ptr<ArchiveDatabase>: OpenArchive(path) for files, or a new OdbcDatabase checked with CheckArchive. FirstArgument() tells AddCommand where its spool path sits, index 1 with a file and 0 with --odbc. An alternative would be a --odbc mode that replaces the positional DB with a placeholder, but keeping the positional slot optional reads better in the usage text.

The argument checks need care. With --odbc and exactly arguments+1 positionals, the user has given both. That gets its own message: "give the archive either as a file or with --odbc, not both". Any other mismatch throws the command's old message, so the file-only errors don't change. Without --odbc the count must be arguments+1, exactly as now. One subtlety is that the "both" check only fires for exactly one extra positional; more than that falls through to the generic message, which is acceptable.

AddCommand keeps its ordering: options are validated and the spool file is opened before the archive is touched, so a mistake never leaves half a document. The transaction type changes to ArchiveTransaction, since the guard must work over the interface. I should confirm that ArchiveTransaction exists in ArchiveDatabase.h with the same commit-or-rollback semantics that SqliteTransaction had. Each command's option list gains "--odbc", and the usage text gets a note explaining the flag with a PostgreSQL example. GenerateCommand already accepts any archive through GenerateDocuments(*archive, ...). It probably takes an ArchiveDatabase reference now, but I should check.

Elsewhere, the build must link unixODBC and compile OdbcDatabase. Commands that read the archive, such as the report generator, may want --odbc too later. I'm limiting this to create, add and generate for now. I also need to include OdbcDatabase.h here.

Tests should pin down the argument handling without needing a server. A file plus --odbc gives the "not both" error. --odbc with two positionals on create gives "create needs exactly one archive file". add with --odbc and one spool path reads the spool from index 0. The file paths keep their output and errors. Given a test ODBC source, for example SQLite through its ODBC driver, create, then add, then generate against it should round-trip, and Open should reject a source whose schema isn't an archive.